The main window forgets every check as soon as it closes. There is no record of past checks. If the window is closed, crashes or is killed mid-run, the unfinished check is lost and has to start over. When an edited article is checked again, there is no way to force a full fresh search, and no way to compare the new figures against the last ones. I want a history of checks saved as they run, browsable from the File menu with Ctrl+H, and an offer at start-up to continue an interrupted check. There should be a visible notice when history is not being saved, and a "全部重新检索" command in the Check menu.

Today the main window builds a CheckController over the engine and passes it only the article text in RunCheck. Nothing about the run outlives the window. OnMainWindowCreated checks for an update and returns early when there is no update channel, so anything that has to happen at start-up must not sit after that early return. I will restructure it so the update check is conditional and the history start-up always runs afterwards.

I will give the window a WindowHistory built from settings_.historyPath, which falls back to the shared history when empty, and hand it to the controller through SetHistory. The controller already knows when each segment ends, so saving there is the natural place. The window only has to open the history, show what opening it found, and offer what it holds. Check now also takes a searchAll flag and the source file name. A plain RunCheck passes false so that unchanged segments of a later version can be reused. The new RecheckAll passes true, so the same article can be searched again from scratch. Both pass the current report file name so the stored check remembers where the article came from.

At start-up, StartHistory reports a damaged store as information and a store from a newer version as an error, then asks whether to continue an unfinished check. If the user declines, the check is set aside: it stays in the history but is not offered again. If the user accepts, the article goes back into the edit box with its source name and the controller continues the run. OpenCheck does the same for a check picked in the dialog, loading it without a query. When loading fails, it shows the store's last error, or a generic message when there is none, and returns false. ShowArticle converts CRLF back to LF, the reverse of what RunCheck does, and restores articleFile_ and reportFile_ so exporting again keeps the original name.

The history action must only be enabled when the window is idle and the store actually opened. Otherwise a check could be loaded over a running one. OpenHistoryDialog and RecheckAll both return early when their actions are disabled, because tests and shortcuts can call them directly. The dialog deletes itself on close and reports the chosen id back through checkOpened.

A red label sits in the menu bar's corner whenever saving is off. It uses the open error as its tooltip and also writes the error into the status text. It is initialised from the current state and then follows savingChanged. The history dialog will probably need to export old reports too. So I am moving the report-path default and the save-dialog logic into the report file helpers as DefaultReportPath and AskReportPath, and ExportReportWithDialog becomes a thin caller of them. The main window's header needs the new members, the historyPath setting and the declarations.

Tests should pin down several behaviours. Each finished segment is saved. A killed run is offered again at start-up, and declining sets it aside so it is not offered a second time. Accepting restores the article and the source name. OpenCheck returns false and reports an error for a missing id. Both actions are disabled while running, and the history action is also disabled when the store did not open. The corner label is visible exactly when saving is off. RecheckAll searches every segment even when the article is unchanged, and a plain check of an edited article reuses the unchanged segments.